Programming back ends are set up in one place, but there is no way today to hand a hex-load job or a PIC32 bootloader job to an external tool. Users flashing those targets have to run the tools by hand. The registry should be able to dispatch both kinds of job.

Today AddProgramBackEnds registers the built-in loaders: WinCE and Emf through Make<...> factories, plus the basic terminal loader through AddBasicLoader. Nothing covers jobs that should go to an outside program. The plan is to put the launch logic in a separate loaders/external_tools.h unit and register two handlers, RunHexLoad and RunPic32Bootloader, under a new ExternalHandler key. Registering plain functions instead of wrapping each tool in a Make<T> loader class fits better, because these back ends only start a process and hold no state. That needs a registry.Add overload that takes an ExternalHandler, and I still need to check how it sits next to the LoaderKind overload.

The tools probably need environment settings, so the platform layer gets UnsetEnvironmentVariable next to SetEnvironmentVariable. It has the same limits: it returns false for an empty name or a name containing '='. Tests should check that both handlers are registered and can be looked up by their keys. They should also check that the existing loaders still resolve, and that unsetting a variable rejects invalid names and really removes a valid one.